Some lines in the character-conversion code run well past the project's line-length limit. One is the chained ternary in DecodeUnicode that maps a UTF-8 lead byte to a sequence length. The other is the encode call in Convert. Both are hard to read and fail the formatter check that the rest of the codebase now passes. Reflow them to the project's style. Behaviour must not change.

In DecodeUnicode's kUtf8 case, the lead byte's length comes from one nested conditional packed onto a single long line. It checks below 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 and gives 1, -1, 2, 3, 4 or -1. In Convert, the choice between EncodeCp932 and EncodeUnicode also sits on one overlong line. Other files are probably getting the same treatment: long initializers broken after the equals sign and include order sorted. So I'm matching what the formatter produces. I'm not picking a layout by hand.

The ternary goes one branch per line with the colons aligned, so each threshold reads next to its result. Rewriting it as a lookup table or an if-chain would change the structure for no gain and could slip a boundary. The conversion in Convert simply wraps after the equals sign. Every operand, comparison and result stays identical, so nothing else in the file needs touching. Existing decode tests should keep passing untouched. The one thing worth pinning down is the lead-byte boundaries: 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 should still yield the same lengths or rejections.